When an operation fails, the error dialog shows the whole error message. Some messages quote large amounts of text, such as file contents or long output, or contain many lines. The dialog then grows taller or wider than the screen, its button can end up out of reach, and the useful part is hard to find. Error dialogs should stay a reasonable size. Overlong messages should be cut in the middle, with a visible ellipsis. The beginning and end must stay intact, because the end usually says what went wrong with the quoted text.

Today ShowErrorDialog passes ErrorDialogText(ErrorMessage(error)) straight to ShowStopMessage. Nothing limits its length or line count. The message box sizes itself to the text, so a message with a huge quoted payload or hundreds of lines produces an unusable dialog. I want a pure QString-to-QString helper that I can unit-test without showing any UI. It should take a character budget and a line-break budget, and the header should probably give both sensible defaults, since the call site passes only the text. The shortening has to run after ErrorDialogText. The full-stop rule looks at the message's last character, and it should see the real ending rather than an ellipsis.

I could simply truncate the tail, but the end of a message usually carries its conclusion, so I keep both ends. One of the budgeted characters goes to U+2026. The rest splits in half, and the tail gets the odd character. The line-break budget splits the same way, and the tail gets the odd break. Each side walks inward until it reaches its character limit or meets one break more than it is allowed, and it stops just before that break. The tail walk also stops when it reaches the head, so the two sides never overlap.

A line break here is anything plain text in the dialog wraps on: '\n', '\r', and the Unicode line and paragraph separators. So "\r\n" counts as two breaks, which errs on the shorter side and is acceptable. Text within both budgets comes back untouched, ellipsis included. If a cut lands inside a surrogate pair, I drop the orphaned half. Degenerate budgets are clamped to zero: maxCharacters ≤ 1 gives just the ellipsis and negative break counts keep no breaks, so the result can be one character longer than a zero budget.

Tests should pin down several things. Short text comes back unchanged. Long single-line text gets exactly maxCharacters characters, with the head getting the smaller half. Many-line text keeps at most the allowed number of breaks. Text that is long but has few breaks, and the reverse, are both shortened. A surrogate pair at either cut is never split. Zero budgets return a lone ellipsis. The header also needs the declaration with its defaults.